The object manager accepts things it should refuse.

Deleting a shader that materials are still bound to destroys it anyway. Those materials are left pointing at a dead shader, and they still touch it later when they detach.

Either visual table takes a null visual. The 3D table takes a visual whose node is a 2D entity, and the overlay table takes one on a 3D entity. The renderer then reads the wrong kind of node.

Reading a material colour with no key given is not guarded either.

Each refusal should print an ERROR line, leave the tables and shader as they were, and report failure where a result is returned.

Today deleteShader takes the shader out of shaders_ and deletes it, then returns whether anything was found. It never asks whether materials still observe the shader. When such a material later dies, it leaves the observer list of a shader that no longer exists.

Shader already answers hasCompileObservers. So I look the shader up with find first, and return false if it is missing. If it still has observers, I print "ERROR: Ovra: ObjectManager: shader [path] still has materials bound, not deleted" and return false without erasing it. Only then do I erase and delete it. I refuse rather than unbinding the materials myself, because silently stripping their shader would leave them unable to draw. The caller should release the materials first. Once the last material is gone, the same call succeeds.

addVisual and addVisual2D today emplace whatever pointer they receive, and a null one crashes on getID. The renderer treats a 3D visual's node as an Entity and an overlay visual's node as an Entity2D, so a mismatched node is a real hazard. I add one template helper in an anonymous namespace, parameterised on the node type, so the two tables share the check. It rejects null with "no visual given". It then dynamic_casts &visual->getNode() and, on a mismatch, prints "visual <id> is not on a 3D entity" or "... a 2D entity". This needs the Entity2D header. I check at insertion rather than in the renderer, because the tables are the single entry point and a bad entry should never exist. In cvt_aimatcolor_to_ovracolor, a null pKey now falls through to the default colour instead of reaching aimaterial.Get.

Tests should pin down several things. A shader with a live Material is not deleted, its program stays valid, and the exact error line is printed. The same delete succeeds after the material's scope ends. Each of the four rejections (null or wrong kind, for each table) prints exactly its line and changes neither table's size. An existing registry test adds a stranger visual to both tables. Its node must become an Entity2D so the overlay insertion still succeeds. I should also check whether callers that relied on the 3D table accepting any node now need adjusting.